The host's log files, the folders holding them, and the data folder are created with default permissions, so other local users can often read them. Backend log lines and crash reports may contain document text. These files and folders should be readable only by the user who owns them.

Today append_log_line calls std::filesystem::create_directories on logs_dir() and discards the error. That makes the folders with whatever the umask allows. It then opens the log file with mode 0666, so under a typical umask the result is world-readable. The backend's lines can carry document text, so anyone on the machine might read them. The same loose creation happens for data_dir() when the frontend port is remembered. Crash reports go through a local write_whole_file that calls fopen, which also uses the default mode.

I'll use a shared helper in platform/file_io.hpp that creates folders private to the user, and pass 0600 to the open call. I prefer that to calling chmod afterwards, which leaves a window and adds a second failure path. The folder helper's result is ignored, as before: if creation fails, open fails and we return quietly. Probably a file that already exists keeps its old mode, since O_CREAT only applies the mode to new files, and rotation still needs a look. Tests should check that fresh log files are 0600 and that fresh folders are not readable by group or others.